Saving a database opened for writing copies every new record and blob twice. The session keeps new bytes apart from the data and blob files, and a save then copies them into those files. Large sessions therefore save slowly and write far more than they need to. Saving should find most new bytes already where the compacted files want them. The crash guarantees must not weaken: after a crash, a failed save, or closing without saving, the files must open exactly as the last completed save left them, with no stray bytes behind their ends.

Today `WriteIndex` reads the size of the data and blob files and treats those sizes as the committed ends. It starts a `TJournalWriter` with them and hands each `TSaveTarget` that end. Every `TCopyRun` is then copied with `ReadRaw` from the store, from scratch or from the file, into its destination. Bytes at or behind the end go straight into the file and bytes in front go through the journal. So each new byte is written once into the session's scratch and once more at save. I want a writer session to put its scratch bytes behind the committed ends of the real files, so that a run whose bytes already sit at their destination (`IsInPlace`) is only kept, through `KeepInPlace`, and forced to disk.

The danger is that the file sizes on disk stop meaning "committed". If the process dies with scratch bytes appended, the next open has to know where the last save ended. So before the first scratch byte goes behind an end, the session writes the committed sizes into the uncommitted journal and forces them to disk. The open path hands `records_` and `blobData_` a callback for this, and the new member `SecureCommittedSizes` serves as that callback. It begins a journal with `CommittedSizes()`, taken from the stores rather than from the file sizes, secures it, and leaves it for the next open. I prefer this to keeping the sizes only in memory, which a crash would lose, and to keeping scratch in a separate file, which is the double write I am trying to remove.

The save must now tell two ends apart. The journal header still carries the committed sizes. Each `TSaveTarget`, however, gets the current file end, scratch included, because the save may still read scratch bytes that lie between the committed end and that end. Anything written in front of the current end therefore has to go through the journal, and `CutBack` returns a file only to the end it had when the save began. Before any planning, `WriteIndex` pushes all pending scratch out with `WriteOutPending`, so the runs can find bytes in place. If that push throws, I report that nothing was saved. I remove the temporary journal only when neither store has data behind its end, because otherwise it is the only record of where to cut.

`abandon` changes in the same way. Cutting the save's own tails back is no longer enough to drop the journal. If scratch data still lies behind the committed ends, the journal must stay so that the next writer open can cut the files back. The journal writer also changes. `Begin` currently creates the file truncated, which would briefly wipe the secured sizes from disk. It has to open without truncating and write the same sizes over them. Because an older journal may be longer, `Commit` then truncates the file to what was written before it syncs.

Outside this file, `Close` after a failed save and `Discard` for a writer must cut the scratch data back. `CutBackScratchData` does this through `CutBackToCommittedSizes`, covering only the data and blob files, and removes the temporary journal only if the cut-back succeeded. Otherwise the journal stays for the next open. The class needs the three new members declared, and it needs the journal header included.

Tests should cover several cases. A crash after scratch writes but before any save must reopen to the committed sizes. A save whose runs are mostly in place must produce files identical to a full copy. A save that fails, or a `Discard`, must leave the files at their committed sizes, and the temporary journal must be gone when the cut-back succeeds. A save that fails while scratch remains must leave the journal in place. A commit that reuses a longer leftover journal must not replay its stale tail.